When two processes write the same file at the same moment, both use the one temporary name beside it, so one write is refused or spoiled by the other. Concurrent writers should each get through their write. There should also be a way to hold the update of a file across processes, so that read-modify-write sequences do not interleave.

Today TemporaryPathFor derives a single ".name.pilkor-tmp" from the destination, and TemporaryFile::Create opens it with CREATE_ALWAYS and no sharing. A second process writing the same destination at the same time therefore collides on that one path. I'll give Create and TemporaryPathFor a naming choice and keep the shared name as the default, so that callers which rely on replacing a leftover from an interrupted run behave as before. The other choice inserts the process id, giving ".name.<pid>.pilkor-tmp", which another process never uses. The name-or-hash logic moves into a helper that takes a suffix, so the length limit still applies to the longer per-process names. The POSIX side gets the same choice with getpid.

For the hold I can't lock the file being updated, because each write replaces it by a rename. So the hold goes on a separate hidden ".name.pilkor-hold" file, opened with no sharing. That file is never deleted, so a removal in progress can't make two processes open different hold files. A sharing violation means another process holds it. WriteText switches to the per-process name. I still need to check whether the cleanup of temporary files recognises names that carry a pid. Tests should cover two process ids giving different paths, long names falling back to the hash, and a second hold attempt failing while the first is open.